The crawl tests check the output paths recorded by the recording forum sink and topic writer against strings built by appending "/name" to the temp directory path. On a platform with a different path separator, those comparisons fail even when the crawler behaves correctly. The expected and recorded paths should compare equal on every platform, so the tests stay portable and still check which files end up where.

Today RecordingForumSink::takeForum and RecordingTopicWriter::writeTopic copy state.outputPath verbatim into Taken::path. The tests then build their expected values as dir.path() + "/00001 One.html". Whatever separator the crawler writes, or the temp directory's own path, comes back unchanged. So on a platform whose separator is not '/', the recorded and expected strings disagree even though the files are right. I could make the tests build native paths instead, but then every expected literal depends on the platform, and nested cases like "Board/03 Forum/01 Lamps/00001 Nine.html" get awkward.

My plan is to normalise both sides to a generic form. I'll add a small helper in the shared test header that turns every character platform::isPathSeparator accepts into '/'. That needs platform/path.h included there. The recorders store the normalised form, and the Taken comment says so. The expected values in the forum-crawl tests become test::genericPath(dir.file(...)). Setup code that touches the real filesystem, such as createDirectory and pathExists, keeps the native dir.file(...) result. Recorded addresses and item numbers stay as they are. Afterwards the tests should still pin down the exact order and nesting of written files, with sub-forum topics before the parent's, on any platform.